When every point of a starting grid violates the BOUNDS, the log is misleading. If the BOUNDS admit no point at all, the group goes on to estimation and stops on the bounds, even when no observation has a dependent value, so the real cause is hidden. When a group ends unfitted, nothing says that grid points were skipped for violating the BOUNDS, and the same note covers "some" and "all". A fully printed grid also repeats the last point's row. The wanted outcome is that the unfitted group is reported for its real cause, that grid infeasibility is stated accurately, and that no row appears twice.

Today `scan_points` keeps only a flag, `anywarn`, for whether any grid point broke the BOUNDS, plus the last point's `warn`. When a point is kept and `anywarn` is set, `jovgrid` logs `kMsgSomeInfeasible`, raises the return code to 4 and shows the note unless NOPRINT. When no point is kept, `no_point_kept` prints the last point's row when `npoints > 1`, closes the history and raises the code. It then calls `start_inside_bounds` if anything warned, and `no_usable_point` otherwise. In `start_inside_bounds`, a nonzero `zoptnear` (bounds that no point satisfies) returns 0 and leaves the stop to the estimation. A zero `zoptnear` evaluates the nearest point with `ruvass` and falls back to `no_usable_point` if nothing entered the objective.

I see three problems. First, when `zoptnear` fails, the data are never examined. If no observation has a dependent value, no parameter can ever give an objective, so the group should be reported unfitted, not sent to an estimation that complains about the BOUNDS. Second, `no_usable_point` says nothing about grid points skipped for the BOUNDS, even though `anywarn` explains much of why nothing was usable. Third, with a grid printed in full (`nrank == -1`) the last point already has its row, so `no_point_kept` writes it twice.

For the first problem, I add a check that runs `ruvass` at the current parameters, restores `sse`, and reports true only when nothing was used and the unused-observation tally for `Unused::kDependent` equals `nobs`. I test exactly this cause rather than any failure of `ruvass`. Other reasons for an empty objective, such as missing independent values or zero weights, might depend on the parameters, and those cases should still reach the estimation's own bounds message. This needs the include for the unused-observation categories. The current parameters at that point are the last grid point, which is fine because the answer does not depend on them.

For the second problem, I pull the note out of `jovgrid` into one helper and call it from both `jovgrid` and `no_usable_point`. To tell "some" from "all", `Scan` needs a count of infeasible points, not just a flag, so I add up `warn` per point. `warn` is treated as 0 or 1 there, and that assumption should be checked. When the count equals `npoints`, the helper uses a new message, 1027; otherwise it uses `kMsgSomeInfeasible`. In `no_usable_point` I call it only when `anywarn` is set and `npoints > 1`. With a single starting point, the existing messages already speak for it. The helper raises the return code to 4 again on the unfitted path, which is harmless because it is already 4. On the kept-point path, "all" probably cannot arise, since a point violating the BOUNDS is never kept, but the helper does not need to care. The behaviour there stays the same.

For the third problem, the fix is to add `nrank != -1` to the condition around `jovprt` and `add_row`. The `nsave == 1 && nrank == -1` line that sets `sse` missing stays as it is.

Tests should cover four cases. A grid whose every point breaks the BOUNDS, with bounds that admit no point and all responses missing, must leave the group unfitted, log message 1027 and `kMsgNoUsablePoint`, and not start the estimation. The same setup with dependent values present must still start the estimation and reach its bounds message. A partly infeasible grid that ends unfitted must carry the "some" note. A full-print grid with no kept point must list each point exactly once.